Several test files and a few engine and dialog headers have lines that run past the project's line-length limit. Examples include long calls to TableOfRecords, InsertInstalments and the TBalanceAsOf expectations in BalanceAsOf, and a doc comment in the editing-dialog rules. Some trailing member comments are also padded to a column that no longer fits their neighbours. The sources should match what the project's formatter produces, so a format check stays clean and later edits do not pick up unrelated reflow noise. Behaviour and test meaning must not change.

The code compiles and the tests express what they should. The problem is only layout. In the recalculation, table-row, edit, balance and one-pass tests, many statements sit on one line well beyond the limit the rest of the code keeps to. These include TableOfRecords with three StaleRow records, InsertInstalments with all eight arguments, and the TBalanceAsOf literals with four MoneyFromUnits values. Other lines were wrapped by hand at a wider width, such as the continuation of a long argument list aligned under an opening parenthesis. The same pattern shows up in the date, rounding and text tests, the instalment and table-file tests, and some headers.

The likely cause is that these lines were written or edited without running the formatter, or under a wider limit than the one now in force. The trailing comments on the TCumulative and TAccountingCharge members point the same way. They are padded to a column chosen for a longer field list, and the formatter now aligns them differently, for example with `TMoney Interest;` and `TMoney Principal;` followed by their comments at a tighter column.

I want to run the formatter over the affected files rather than wrap lines by hand. Hand-wrapping would probably disagree with the tool in small ways, and the next person to format the file would get a noisy change. I could also raise the limit so the long lines fit. But the rest of the code already respects the current limit, so that would make these files the exception rather than the rule. I accept the tool's choices even where they look odd. One case is the lambda around DeleteInstalments with the braced list `{3, 37}`: it gets spread over three lines while its one-line neighbours stay as they are. Another is that `EXPECT_EQ(got.Balance, ...)` now breaks inside the PeriodInterest call rather than before it. Fighting those choices with manual tweaks would just be undone on the next run.

Doc comments need care, because the formatter may not reflow prose well. The paragraph in the editing-dialog rules header, about money fields holding currency units and rate fields holding a percent from 0 to 100, has a line that is too long. I reflow it so the words and meaning stay identical and only the break points move. I apply the same check to the explanatory comments in the BalanceAsOf test, where the arithmetic in the comments must stay exact.

There are a few edge cases. Numeric literals such as -9223372036854775807.5L and the expected text "-922,337,203,685,477.58" must not be split or altered. The expected text only moves onto a continuation line. Structured bindings in the range-for over pairs of dates and amounts in the table-file test get rewrapped, but the initializer list keeps its two pairs in the same order. The uniform_int_distribution construction in the dates test moves its arguments to their own lines without changing the casts.

No test needs to change in substance, and none is added, because no behaviour moves. What matters is that the whole suite still builds and passes after the reformat. Every test name and every expected value should be the same before and after. A second pass of the formatter over these files should then produce no further changes, which is the property the format check relies on.